The platform Unicode helpers cannot tell whether a byte string is well-formed UTF-8, and they cannot cut text to a given number of visible characters. Callers that shorten text, such as previews, risk splitting a flag, an accented letter or a CRLF pair. They also have no way to reject overlong encodings, surrogates or values past U+10FFFF. We need a strict UTF-8 validity check, and a way to take the first N user-perceived characters of a text, where N counts extended grapheme clusters and not bytes or code points.

Today the Unicode module handles normalisation, collation, search folding and UTF-16 length, always going through `fromUtf8`/`toUtf8`. Because that conversion is lenient, invalid input passes through silently. Nothing here measures text in graphemes, so a caller truncating by bytes or code points can cut a two-code-point regional-indicator flag or an e plus combining acute in half.

For validation I'll walk the bytes with ICU's `U8_NEXT`, which returns a negative code point for ill-formed sequences. It treats overlong forms, surrogates, truncated sequences and anything past U+10FFFF as ill-formed. I could instead round-trip through `fromUtf8` and compare, but that is wasteful. `U8_NEXT` indexes with int32_t, so I reject inputs whose size does not fit rather than letting the length wrap. For the prefix, I convert to a UnicodeString, which reads invalid bytes as replacement characters, and drive a root-locale character `BreakIterator`. I advance `count` boundaries and stop at DONE, so a short text comes back whole. If the iterator cannot be created, I fall back to a UTF-16 substring of at most `count` units, clamped with `std::min`. That is imperfect but never out of range.

The header needs declarations and comments for both functions. Tests should pin down that `prefixCharacters` treats a flag and e-plus-acute as one character each and keeps "\r\n" together. It should return the whole text when `count` exceeds its length and handle empty input. `isValidUtf8` needs true cases for plain text, accented text, an emoji and the empty string. It needs false cases for 0xFF, a truncated lead byte, overlong "/", a surrogate and a value past U+10FFFF.